Tests that drive the LibreOffice-backed Word automation have no way to check the custom (user-defined) document properties of the active document. They can already inspect bookmark text, named shape widths and window state. Tests need to read each custom property by name with its text value, so that code which writes those properties can be verified against a real document.

The test-only accessors on LibreOfficeWord, such as TextAfterBookmark and NamedShapeWidths, each run inside impl_->Guard against impl_->Active().model. Custom properties live behind XDocumentPropertiesSupplier, then getDocumentProperties(), then getUserDefinedProperties(). That last call hands back a property container. Since I need names as well as values, I query it for XPropertySet and walk getPropertySetInfo()->getProperties(). This means I need the XPropertySetInfo header. Using UNO_QUERY_THROW matches how the rest of this class treats a missing interface: the failure goes to Guard instead of being silently skipped.

The result is a map from UTF-8 name to UTF-8 value. A user property can hold a number, a date or a boolean, not only a string. Rather than convert those, I try extracting an OUString and store "?" when that fails. The header comment should say this so a test author knows what to expect. A test should set a few text properties, read them back and check the exact values. It should also confirm that a non-text property comes back as "?".